The generated product register has too many identical descriptions. Many items come out as bare type plus measure, and they collide. Descriptions should be varied enough to be mostly distinct, as in a real store's catalogue, and they still have to fit the existing 40-character limit.

Right now a description is the type name, plus a measure 85% of the time, plus a type-specific qualifier 70% of the time. After that it gets the brand 30% of the time, or otherwise a general qualifier 15% of the time. With small pools, a lot of items end up with the same string. I want more distinguishing tokens. So I raise the qualifier chance to 0.8, the brand chance to 0.4 and the general-qualifier fallback to 0.2. I also add a model number "MOD n" (n between 100 and 9999), or failing that a product line from a new kLinhas list. A random number is the cheapest way to get real variety, and it also looks like a real register.

The extra tokens make strings longer. cabe(partes, 40) still trims them, but late parts such as the brand probably get dropped more often. That is why I shorten the long "N DISJUNTORES" measures to "N DISJ" and add 16. A test should generate a large batch and check two things: every description is at most 40 characters, and the duplicate rate falls below some threshold.